The built-in voice recogniser sometimes takes one command for another. With some voices "start recording" comes back as "stop recording", and a trailing word such as "please" gets heard as a project's name. Today the recogniser only checks that the utterance fits the command grammar about as well as free phones do. It never checks whether the command it picked clearly beats the other kinds of command. The outcome should be that the recogniser returns the right command, or, when it cannot tell, an empty answer marked unsure. It must never return a different command or a project nobody named.

Right now `transcribe` decodes the padded PCM with the grammar decoder and then with the free-phone decoder. It turns the difference of their scores per frame into `lastScorePerFrame_`. If that value is at least `kMinScorePerFrame`, the grammar hypothesis text is returned as is. This only decides speech versus non-speech. It says nothing about how narrowly "start" beat "stop" inside the grammar search. The text also goes out raw, so any trailing politeness word the grammar now accepts would reach the parser.

I need a second test that compares command kinds. I can't compare the grammar score against some other search's score. Every frame's scores are relative to the best state that search kept, so scores from different searches don't line up. The comparison has to come from the word lattice of the grammar search itself. `CommandOdds::ofLastUtterance(decoder_)` gives posteriors per kind. `leadPerFrame(kind, frames)` gives the log lead of the heard kind over every other kind. I have to take the odds right after the grammar decode and before the phone decoder runs. After that, the "last utterance" may no longer be the command search, and doing it in this order keeps the meaning clear. To know which kind was heard, I first parse the hypothesis with `CommandParser::parse` on `CommandGrammar::withoutTrailingWords(text)`. If it doesn't parse, there is no kind to compare and no command to return. I move all of this into a private `decide(Transcription&)` so `transcribe` stays readable.

Edge cases. If the grammar finds no path or no frames, nothing is set. If the phone pass fails, nothing is set. A score below the threshold, or text that doesn't parse, leaves the margin absent. If the odds come back empty, I set the margin to negative infinity so the result reads as unsure and isn't taken. A margin below `kMinMarginPerFrame` sets `result.unsure` with empty text. Only a clear lead returns the stripped text with a no-speech probability of 0. `lastMarginPerFrame_` is reset at the start of every transcription, alongside `lastScorePerFrame_`.

Other parts also need changes or checking. The header needs the constant, the accessor, the `decide` declaration and a class comment. `Transcription` needs its `unsure` field, which probably still needs adding. The grammar needs per-kind rules, each ending in optional trailing words, and `withoutTrailingWords` to strip them. The test should speak start and stop clips, with and without "please", in several voices and rates. It should assert that each result is either the expected command, or unsure with empty text and a recorded margin below the threshold, and never the opposite command or an unnamed project.